When an update-all write stops because the board refuses a transaction, the caller learns that it stopped but not which transaction result stopped it. A board failure byte (0xFE) should stop the slots, show the function-failed message, leave nothing busy, and keep the stopping result available afterwards.

Today UpdateAll keeps only the count of unconfirmed items from the last Read or Write. The result that actually stopped a run is lost once the transfer returns. The host has to tell a failed function (result 2 standing for 0xFE) apart from an ordinary stop, so that result must survive. The transfer layer already reports a stopResult and a retried count in its outcome. I will keep both on UpdateAll and expose them through StopResult and Retried. A single Account step will fold each finished part into those counts and return false once a part stopped. Without it, every part would need its own copy of that bookkeeping.

The test makes FunctionFailed true and refuses only the address transaction of slot 0, command 0xA0 with data 0x1A0. It should pin down that Write returns 1 and StopResult gives 2. It should also check that only kTransferFunctionFailed is shown, not an unconfirmed-items warning, and that the busy count is back at 0.